Several translation units each carry a private copy of the same small helper that resets a query object, fills its SQL text from a list of lines and then either executes it or opens it for reading. The copies have different names (execute, open, statement, run3, storeStatement) but identical bodies. That duplication invites drift: a fix to how a multi-line statement is prepared would have to be repeated everywhere. I want one shared way, on the query object itself, to run or open a statement given as lines. Every caller should use it, and the behaviour of each statement should stay exactly as it is.

Today this file defines two file-local helpers, execute and open. Both close the given db::SqlQuery, clear its sql(), add each line and then call execSql() or open(). The daily summary and the scratch clean-up call them throughout: relationExists, the drop view and drop table in cleanUpScratch, the CREATE TABLE and CREATE VIEW, the INSERTs in the insert lambda, and the several SELECTs on SQLQuery3. Other transfer files hold the same execute-style body under names like statement, run3 and storeStatement, the last one tied to form.SQLQuery2. So the real need sits in the query class, not in any one caller.

I'll add two members to SqlQuery, execLines and openLines, each taking an initializer_list of strings. They do what the free helpers did: close(), clear sql_, add every line, then execSql() or open(). Putting them on the class means each caller writes query.openLines({...}) and the per-file copies can go. I considered a shared free-function header instead. But the helpers only touch the query's own state, and members read better at the call sites. They also reach sql_ directly instead of going through the sql() accessor.

Behaviour has to stay identical, so the order of the steps matters. The old helpers closed first and then cleared, and the members keep that. open() itself starts with close(), so the extra close in openLines does nothing, as it did before. In cleanUpScratch the explicit SQLQuery3.close() before the drops stays, because it ends a read that a half-failed summary may have left open. That is separate from the SQLQuery1 statements. relationExists still reads field(0) and closes the query afterwards. The member does not close after reading, and neither did the free helper.

In this file the changes are mechanical. open(query, …) becomes query.openLines(…) and execute(form.SQLQuery1, …) becomes form.SQLQuery1.execLines(…). The line lists stay character for character the same, including the odd double spaces and trailing blanks, because the SQL text is the lines joined by sql_. Changing them could alter the statement text. Only the indentation of continuation lines moves to suit the new call form. In the other files, statement, run3 and storeStatement go the same way. storeStatement always used form.SQLQuery2, so its callers must name form.SQLQuery2 explicitly. addColumnWhenMissing still builds its look-up query by hand; only its alter-table call changes.

Before removing the helpers I need to check that no other file or test calls these names. They sit in anonymous namespaces or are file-local, so probably nothing outside does, but the build will confirm it. I also need the two declarations added to the SqlQuery header, with the initializer_list and string includes it needs.

For tests, I'd check that execLines with several lines leaves sql() holding exactly those lines in order, replacing earlier text, and that it runs against the connection once. I'd check that openLines on an already-open query closes it and reopens with the new text, so eof() and field() reflect the new result. An empty list probably deserves one case too, to confirm it sends an empty statement rather than keeping the old text. The existing daily-summary and transfer flows should produce the same SQL text they did before.